Compaction of a shared database file that is reached through a symlink already has to keep the link, the file's mode and whatever another writer commits meanwhile. It should also keep the file's owner. When compaction runs as root and the file belongs to another user, a rewritten copy would end up owned by root. The existing test cannot catch that regression.

The test KeepsWhatAnotherWriterCommitsAndTheLinkAndModeOfTheFile moves the live database to a shared location and links it back. It sets the mode to 0600, grows the file with resize, compacts, and then checks the symlink, the mode and the committed rows. Ownership is never checked. When the suite runs as an ordinary user, the owner would not change even if compaction swapped in a new file, so that case cannot catch anything. Under root it could, but only if the file starts out owned by someone other than root.

So I record the file's stat before compacting. When geteuid is zero, I chown the shared file to 65534:65534, which is typically nobody/nogroup. After compaction I expect st_uid to be 65534 under root, and the original uid otherwise. Only the uid is asserted, not the gid. unistd.h is needed for geteuid and chown. I skip the chown for non-root, since it would fail there. Whether compaction itself already preserves the owner, or rewrites in place, still needs a look in its implementation. The state-file tests are gaining a similar link-and-mode check.